The streaming window scan that several extractors build on carries a few trailing lookahead bytes from one block into the next, but nothing tests that carrying directly. It is checked only indirectly, through real format extractors fed split input. That leaves open whether, for any way the input is cut into blocks, an examiner sees every byte exactly once and in order, with nothing dropped or repeated. This matters most for blocks smaller than the lookahead. I want a focused test that pins this property down for many block patterns, so a regression shows up there and not as an odd extractor failure.

Today the stream-window tests check the scan through extractors: `expect_any_split_agrees` and cases like `PdfSearchesAcrossBlocks`. They prove that some outputs agree across splits, but a carry bug that drops or repeats a byte can still go unnoticed if the format's search happens not to land on it. I want a test of `WindowScan` on its own, so I'll include `extractors/scan.hpp` and write a small subclass over `WindowScan<4>`. Its `examine` takes every byte it is shown except the last `lookahead`, or all of them when `final` is set. It appends them to a `seen` vector and moves the position the scan keeps (`pos_`, probably a protected member of the base) up to that point. Its `finish` calls `end_input` and returns a `Namespace("collect")`.

The key check sits inside `examine`. I expect `pos_ >= at`, which means the first byte still needed never lies before the start of the span handed in. Because the subclass always holds back exactly the lookahead, once bytes are carried the first byte it still needs is the first byte of the next block. That is the tightest case for the carry. When what it is shown is shorter than the lookahead, `upto` works out to `at`, so nothing is taken and everything has to be carried on. That is the case I most want covered.

The data is 50 bytes holding the distinct values 0 to 49, so any loss, duplicate or reordering changes the result. The block patterns sit around the lookahead (1 through 5). Beyond those I use 9, a single block of 50, and mixed cycles {4,1}, {1,7,2} and {6,3}, with the last block clipped to what is left. After feeding with `update`, I call `finish` on a `BufferSource` over the same data with an empty `Probe`. Then I require `seen` to equal the data exactly. `SCOPED_TRACE` prints the pattern so a failure names the split.